There is no way to edit description.ext settings beyond the few the main form holds. Users must type them by hand into the Other text. Add a "Mission Settings…" command to the File menu with Ctrl+E, and to the Other box's context menu. It should open a settings window whose choices are written back into Other.

The menu test walks the File menu against a table of object name, text and shortcut. Today the entries run mnuOpen, mnuCreate, a separator, mnuMinimize and so on, and it pins mnuCreate at index 1 and mnuExit at index 5. The new command goes right after Open as mnuMissionSettings, with Ctrl+E. That shifts every later File action down one, so those expectations become indexes 2 and 6. The Help menu and mnuAbout at index 2 stay as they are.

The menu text ends in a real ellipsis character, not three dots. The text comparison reads item.text with fromLatin1, which would garble that multi-byte UTF-8 character. So it has to read with fromUtf8 instead. The shortcuts stay plain ASCII and can keep fromLatin1. Outside this test, Main needs the mnuMissionSettings accessor. Its event filter must also list the action so Ctrl+E reaches the menu shortcut. The keyboard behaviour itself belongs to a separate test that drives the window.